The main window class is still called Form1, its start-up entry point is Form_Load, and the help page is SubForm. These names say nothing about what the classes do. Give them descriptive names throughout, tests included, without changing behaviour, so the window code reads plainly.

This file is a test-side Program struct. It includes window/form1.h, holds a std::unique_ptr<Form1>, constructs it with the game and the QtHost, calls show() and then Form_Load(), and switches on MIDI and wave through RunMenuCommand if they are unchecked. The names Form1, Form_Load and SubForm are opaque, so the rename is needed for readability. I am keeping the rename purely mechanical: the header becomes window/main_window.h, the class becomes MainWindow, and Form_Load becomes Start, in this file and in every test that builds the window (the monkey, shell, music-at-start and menu tests).

Because translations look strings up by context, the "Form1" context in QCoreApplication::translate has to become "MainWindow". The translation files probably need the same context renamed, and I still need to check them. SubForm becomes HelpWindow under help/help_window.h. No test changes what it asserts, so the existing suites passing unchanged is the check that behaviour stays the same.